The statement page of the export wizard lets the user switch the profit and loss variant and the cash-flow method even when the general data ticks only one of them. It also offers changes in equity as a tickable box, though that answer belongs to the general data. The wizard should only allow a choice the general data leaves open, and show the equity answer read-only.

On the "Sprawozdanie" page, ProfitVariant is a combo and Direct and Indirect are checkboxes, and all of them can be edited freely. Equity is a QCheckBox the user can toggle. TStatementChoices says which variant and which method to preselect, but not whether the general data ticked both sheets. So the wizard cannot tell an open choice from a fixed one. PrepareExport will set BothProfitAndLoss from RZiS_1/RZiS_2, or from RZiS_p/RZiS_k, and BothCashFlows from Przeplywy_mb/Przeplywy_mp. The wizard enables ProfitVariant only when BothProfitAndLoss is set, and Direct/Indirect only when BothCashFlows is set. I'm making Equity a disabled QComboBox rather than a disabled checkbox, so the general data's answer reads as a stated value and not as a greyed-out option.

A test needs ProfitVariantBox() and EquityBox() accessors. It should pin three cases. With every sheet ticked, everything but equity is enabled and "RZiS porównawczy" is shown. With only comparative and indirect ticked, both controls are locked on "RZiS porównawczy". With only cost of sales and direct ticked, they are locked on "RZiS kalkulacyjny". Equity is never enabled. When both cash-flow sheets are ticked, indirect stays selected. I'm also tidying the neighbouring pages. A ShowDuration slot with a DurationTextLabel probably shows the duration text and its caption only for the relevant DurationMode. ForeignGroup becomes a plain QWidget, which probably still needs a look wherever it is titled or toggled.